The strace-based system-call test only checks that each record becomes exactly one write when file rotation is off. Handlers can now take a size limit and a file count, which turns rotation on and keeps the size count in state shared between processes. We need the probe program to be able to run with rotation on, so the test can prove that rotation adds no system calls per record.

Right now the probe takes exactly a directory and a record count. It writes a config with one logger, one handler on a file and a basic formatter, then logs the records. The system-call test runs it under strace twice, with zero records and then with kRecords, and expects the only difference to be kRecords writes. Handler views now read "limit", "count" and "MPFileSemKey" into the file sink options, so a handler configured with a limit takes the rotation path. A record on that path could easily cost an fstat or a semaphore call, and nothing currently runs it under strace.

I'll accept an optional third argument. When it is given, the probe appends "handler.probe.limit" with that value and a fixed "handler.probe.count = 2" to the config. Without it the config stays the same, so the existing test keeps its meaning. I'm making this an argument rather than a second probe binary so that the same added_calls helper can pass it as extra text. The new test uses a limit of 100000000, which is large enough that no rotation happens during the run. It should pin down that the added calls are exactly kRecords writes, with no extra calls added by the shared counter.